The number-card data is changing so that a card's keywords are obtained through an accessor rather than read straight from a stored field. The result page's card view, which fills the keywords label when a card is shown, must keep compiling and showing the same keywords after that change. The include order should also be tidied to stay consistent.

Right now showCard fills the title, description, keywords, picture and accessible name of the NumberPage from the NumberCard at the given position. Description is already read through card.description(), but keywords is still read as a data member with card.keywords.toString(). Once NumberCard exposes keywords() as a function, that line stops compiling. The report code and the table tests make the same move, so I switch this site to card.keywords().toString() and keep the text handling as it is. The other fields, title and pictureKey, are still members and stay untouched.

While I'm in the file I also move the ui/widgets/MessageBox.h include below the ui/result headers so the list stays alphabetical, as other files are doing. No behaviour depends on that order. The existing checks that keywords end with a period, and that the two sets' shared High Priestess cards match, constrain but do not pin down the values this page shows.